The frame list on the ID3v2 page does not agree with `korvel info`. It shows each frame's text through the version reader's own accessors. Description and language appear only for version 2.3, and only when a frame has been edited. A frame of plain bytes shows its size only if its text happens to come out empty.

The list should show each frame's value exactly as `korvel info` does, with description and language filled for every version. Every frame of bytes, or frame that cannot be read, should show its size. The stored genre should also be worked out the same way everywhere it is needed.

Today `AddFrameRows` fills the value column from `frame->TextData()`. The description and language columns are written only when the reader's frame type has `Description()`, which the `requires` check limits to version 2.3. On the 2.3 frame those accessors return an empty string unless the frame is an updatable one, so for most frames the columns are blank. The byte size is a fallback that applies only when the text is empty, and it uses `RawData().size()`. The result is that the list follows each version's quirks and not the decoding the rest of the program now uses.

The frame readers and the XML writer are moving to one decoded content, `FrameContent`, with `FrameValueText` for its display text. I want the list to take `frame->Content()` once and read the value, description and language from it for every version. That removes the `if constexpr` branch entirely. I decide when to show a size by the content's kind, Binary or Unreadable, not by whether the text is empty. I prefer that over keeping the empty-text test: a frame of bytes can decode to junk text, and a text frame can legitimately be empty. For the size I take the stored record length minus the header, 6 bytes for a three-character ID and 10 otherwise, and show nothing when that comes to zero.

There are two edge cases to check. For 2.3 frames with compression, encryption or grouping flags, the extra header bytes still count toward that size. I also need to confirm that a stored record is never shorter than its header, because the subtraction is on `size_t`. Line breaks in the value still become a pilcrow as before.

`GenreToStore` already holds the rule that turns the genre combo and number label into "(n)Name" when the number's genre matches the shown text. I move that rule into a shared `StoredGenreText` so other controls give the same result. Tests should pin down several cases: a 2.4 comment row with description and language, a binary frame showing its byte count, a 2.2 frame using the six-byte header, and the genre text with and without a matching number.